When the encoder is asked to write to a file we already hold open, passing it as "/dev/fd/N" on its command line, the encoder fails. Before it execs, the child closes every descriptor of ours above stderr except the status pipe, and that includes the one it was told to write to. The encoder then cannot open its output, so the held-output-file approach does not work. We want any descriptor that the arguments name this way, and that is open in our process, to reach the encoder under the same number. Every other descriptor should still be kept out of it.

Today BecomeEncoder sets up the child after fork and then closes everything except stdio and the error pipe. It calls close_range from STDERR_FILENO + 1 up to errorFd - 1, then from errorFd + 1 to the end. errorFd survives only so it can report an exec failure, and it closes itself on exec. Nothing else is kept. An argument like "/dev/fd/7" therefore points at a descriptor that no longer exists once the encoder runs. Also, our descriptors are presumably opened close-on-exec, so leaving one open is not enough. The child has to clear FD_CLOEXEC on it explicitly.

The list of descriptors to keep has to be built before the fork, because the child may only make async-signal-safe calls and must not allocate. I'll add a function, HandedOverDescriptors, that scans argv for arguments that start with "/dev/fd/" and continue with 1 to 9 digits only. It parses the number and keeps it only if it is above stderr and fcntl(F_GETFD) reports it open here. The length cap keeps stoi from overflowing. Start then adds status[1], sorts the list, removes duplicates, and drops anything at or below stderr. In the child, one pass over this sorted list clears close-on-exec on each kept descriptor except errorFd, and a failure of that fcntl is reported through fail. The same pass closes the gaps between kept descriptors with close_range and finally closes everything above the last one. I considered marking the other descriptors close-on-exec through close_range's CLOSE_RANGE_CLOEXEC flag or dup2-ing the files to fixed numbers. I rejected both: the argument already names the number, and keeping that number is the simplest contract.

Edge cases: the same descriptor named twice, which the dedup handles. A descriptor equal to errorFd should not occur in practice, and if it did, that fd would keep close-on-exec and close at exec. Numbers 0 to 2 are stdio and are left to the existing redirects. Anything that looks like "/dev/fd/" but is not, such as an empty suffix, trailing characters, or a closed number, is ignored, and the argument passes through unchanged. The encoder then fails on it in the usual way.

I'll declare HandedOverDescriptors in the header, since other code needs it. The encode run measures output size by outputPath, but when the output is a held descriptor its visible name may have changed. That side should probably ask this function and read the size through "/dev/fd/N" on our own descriptor. I'll document the "/dev/fd/N" convention next to the EncoderProcess comment.

Tests should check several things. An argv naming an open descriptor yields it, while a closed one, "/dev/fd/", "/dev/fd/1", "/dev/fd/12x" and an over-long number yield nothing. A child started with "/dev/fd/N" can write through N and the bytes land in our file. A second open descriptor that is not named is not visible in the child, for example by listing /proc/self/fd. Exec-failure reporting through the status pipe must still work with handed-over descriptors present.